The test file for the base exception and guard helpers is not laid out the way the project's formatter now lays out C++. The files around it have been brought into line, so this one shows up as drift whenever someone runs a formatting check. Its layout should match the formatter's output so the check passes. Test behaviour and coverage stay exactly as they are.

This is a layout-only pass over the BaseException and TarskGuard tests. The formatter in use now puts short functions on a single line, and it allows longer lines than the old layout did. That is visible in the files changed alongside this one. Three places here differ from its output. SourceOf is spread over four lines even though its body is one return. The EXPECT_EQ on WithSystemError's "file_read error" message is split across two lines but now fits on one. The Guarded call in RecordsWhatTheBodyRaisedAndReturnsTheFailureValue keeps its arguments aligned after the open parenthesis, while the formatter wants a break after the assignment with the lambda body indented beneath. I reformat only those three spots to match the formatter. I do not hand-tune anything beyond them, because a hand-picked layout would just show up as drift on the next formatting run.

Nothing the tests check changes. The SourcePlace of 321 and "guard.cpp", the nullptr fallback, the lambda that calls c.raise() and returns nullptr, and the expected strings, including the pthread_cond_init double-colon prefix, all keep the same tokens. The rfind result still has to equal 0u. There is no edge case to reason about. The things to confirm are that the suite compiles and passes exactly as before, and that running the formatter again leaves the file unchanged.